A kart has no way to see the other karts in its race. Extras need to read them: the roll for what an extras box gives, hits on other karts, and the magnet. The race should hand each kart its roster of up to six slots, with 1 kart in a time trial, once every kart is built.

Right now a Vehicle knows its own index, controller and tuning, but nothing about its opponents. Anything that must compare positions or act on another kart has nowhere to look. The race owns the karts, and it knows the full set only once all of them exist. So I give Vehicle a non-owning pointer to the race's six-slot array plus a count, set through joinRace. A raceKart(index) accessor returns null for an empty slot or an index that names no kart, and raceKartCount exposes the count. Borrowing the race's array means nothing has to be copied or kept in sync, but the race must outlive its karts' use of it.

Before joinRace runs, the pointer is null and the count is 0, so the kart acts as if it races alone. raceKart must check bounds against the six slots and return null there too. Slots can be null, so callers have to skip them. The race side still needs a look so that it calls joinRace on every kart after construction. The extras, hit and magnet code will then use these accessors. Tests should cover three cases: an unjoined kart reports zero karts and returns null for any index, a joined kart returns its peers and null for empty slots, and an out-of-range index returns null.